Several benchmark programs build synthetic replicates by hand, each repeating the same steps: add a replicate, set its title, set the column count, size the column texts, choose X/Y columns, set the point count and size the raw matrix. The copies differ in order and completeness, so a new required field easily gets missed. Replicate setup should live in one shared place for all benchmarks.

In this benchmark, MakeProject builds kReplicates replicates inside a Modify("Build", kChangeData, ...) callback. For each one it calls db.AddReplicate(), fetches the slot, sets the title "rep"+r, sets columnCount to 3, sizes the column texts to 3, picks columns 2 and 3 as X and Y, sizes raw to kRows×3, fills it, and only then sets pointCount to kRows. Other benchmarks do the same steps in a different order, and one of them never sets a title before filling. That drift is the issue. The data fill itself is specific to each benchmark and stays local.

I am moving the shared setup into a helper, olm::bench::AddSizedReplicate(db, title, columns, xCol, yCol, rows), in a shared bench header. It returns the CReplicate reference so the existing loops can write into rep.raw as before. Setting pointCount before the fill instead of after should make no difference, because nothing reads it in between. Here the arguments are 3, 2, 3, kRows. The other benches are switched over too. One of them keeps its own smoothedCount assignment, and its FillMatrix now resizes only when the dimensions differ, so a matrix the helper has already sized is not resized again. The plot and view benches now include the new header in place of their old one. That header probably has to keep supplying whatever those two benches used from the old one, which needs checking. A quick check is that the replicates built here still report kRows points, three columns and the X/Y columns 2 and 3.